Many enemy script actions have no test that pins down what they do. These include the invincibility, hide, no-damage, hit and ground-hit flags, no-count, repulse, warping inside or outside the field, life and defence changes, score locks, stage notices, destroy and escape, and the end-move, end-rot and end-action stops. Parent and child notifications are also untested. A quiet regression in any of them would change how stages play without any test failing. I want each action's visible effect on the enemy or the stage checked one frame after it runs, including the fractional and field-edge cases.

The enemy script fixture derives from ScriptPlay. Its only helper for reading what the script left behind is Runs(), which counts score locks. The fixture already collects score_locks_, stage_notices_ and score_events_, and it reaches the enemies through enemies_. It can build a scripted enemy with Scripted() and advance it with Steps(). Nothing yet checks the single actions one at a time, so each behaviour rests on what the author remembers it does.

Writing one TEST_F per action would give about twenty near-identical tests. Each would build an enemy, step once, assert, and clean up. I prefer a table: an action string paired with a predicate. The loop clears the three recorders, builds an enemy whose A state holds the actions, steps one frame, and checks the predicate. It then calls EraseAll and steps again so the next case starts clean. SCOPED_TRACE on the action text shows which row failed. I want the predicate to be a plain function pointer so the table stays a simple aggregate. That means captureless lambdas, and they cannot reach the fixture's members. So I take a snapshot: a Seen struct with the locks, the notices, the score event kinds and the enemy count, filled by a Record() helper and passed in with the enemy. Seen has to be public, because I alias it at namespace scope and a protected type is not reachable there.

Several rows pin down edge cases rather than the plain flag. NoDamage should refuse damage but not report the enemy as protected, which keeps it apart from Hide. Hit false followed by GroundHit true should leave the enemy collidable again. A Fix warp to 0,-50 with OutField on the target should still land at 200,0 unless the enemy's own OutField flag is set, and then it lands at 200,-50. AddLife of -30.7 should leave 70, and LockScore of 12.9 should lock 12, so fractions are truncated, not rounded. AddDefense of 1.5 should give 2.5. Destroy must raise exactly one destroy event and leave no enemies. Escape must raise exactly one escape event.

For the running stops I check through ScriptOf(e).NoRunning. EndMove stops a move. EndRot stops a rotation. EndMove must not stop a rotation. EndAction stops both a rotation and a move. The last row sets Unheard and plays a sound, an effect and an anime named None. Its predicate only asks that no score lock appeared and life stayed at 100, so the row mostly proves that those actions run harmlessly on missing resources.

Notification between parent and child needs its own test, because it involves two enemy files and timing. I write a Kid file to the temporary folder. Its A state locks 9 on a Ping notice and also answers Pong to its parent. The parent summons the kid twice, with appear names Kid and Other. On frame 1 it sends Ping only to Kid, and it locks 8 when it hears Pong. After two steps I expect exactly one 9, which shows that the child named Other did not hear the notice. One more step should add the 8, so the reply reaches the parent a frame later.

These tests pin the current semantics. Any row that disagrees with the code points either at a real bug or at a wrong assumption in the table, and I need to look at the action implementations before deciding which.